The File menu has no way to switch on or off whether a ZMODEM transfer starts by itself when sz or rz at the far end begins one. Users want a checkable "Start ZMODEM by Itself" item there that shows the current state and flips it when chosen.

The menu table in mainWin pairs each menu ID with an action. It also takes an optional enabled predicate and an optional checked predicate, both over mainClient. The send and receive items use the enabled slot, while capture-style toggles rely on a check state. ZMODEM auto-start lives in the transfer object's autoStart() switch, but nothing in the menu reaches it. I'm adding an IDM_FILE_ZMODEMAUTO entry next to the receive item. Its action calls a client command that inverts autoStart(). Its checked predicate reads startsZmodemByItself(), and the enabled slot stays null so the item is always available.

I'm toggling directly instead of going through click() or clickCheckBox() as the other commands do, probably because no dialog control backs this setting. The menu resource still needs the IDM_FILE_ZMODEMAUTO ID and the item text. A test should choose the item twice and confirm that the checkmark and autoStart().isOn() flip together each time.